When the snap tests run against the earlier release, cleaning up their temporary objects still takes the current release's delete path. That path can behave differently there. Cleanup in that build should use the earlier release's own delete step so the tests tidy up the way that release does.

Right now delete_temporaries always calls UPDATE_do_delete_no_update inside a try. It catches ERROR_exception_s so that a failed delete is only noted and goes no further. That is the current release's route. Other places in the snap and selection code are getting compile-time branches on kvui::earlier_release, which call the earlier pick additions in place of current-release calls: closest point on a curve, an object's own point, view clipping, and chain candidates. Cleanup should follow the same pattern. Under kvui::earlier_release it calls INFER_PT__delete_no_update and returns. The current release's code stays as it is.

Using if constexpr keeps the current build untouched and matches the neighbouring files. It needs the earlier/pick/pick_additions.h and kvui/base/release.h includes. The open question is that the earlier call sits outside the try. If it can throw, an error there would no longer be only noted, so its behaviour still needs a look. A test in the earlier-release build should check that temporaries really are gone after the tests. A test in the current build should check that a delete error is still only reported.